Handing the program any volume of a multi-volume archive other than the first fails today. This is worst for a ZIP split set's middle volume, whose content starts inside some entry's data. The program should open the whole set from whichever volume it is given, since users often pick whatever file they see first.

The comment on ArchiveOpener and ArchiveChecker says each reader is handed the first volume of a set, finds further volumes itself, and that Is*Archive judges by content only, never by name. With ZIP split archives that rule breaks. A middle name.zNN volume has no header of its own, because its bytes begin in the middle of some entry's data, so a content-only check can never recognise it. The fix I intend is for the readers to accept any volume and locate the others. For the ZIP middle-volume case, the checker looks at the set's last volume lying beside it, whose content counts that volume. So the name alone still never decides; it only points to the volume whose content settles it.

The comment has to say this so format authors don't assume the first volume. The edge cases are a middle volume whose last volume is missing, and a name.zNN that no last volume counts. The readers in zip/, rar/, lha/ and cab/ probably need a look too. Tests should pin down opening a set from a middle or last volume. The CLI test for the mixed batch now waits for five opened folders and compares them sorted, because each folder is opened by its own detached process and the order is not fixed.